Two error messages from the wall tool need work. A wall file with too many layers names a layer count and a line number that may not be accurate. A bad --period value only says it must be positive. Yet a positive value that is tiny or huge can still give results that double precision cannot hold. Both messages should state the real limits plainly.

Today a wall.json with too many layers fails with "wall.json:1: 1001 layers, more than the 1000 a wall may have". That message claims an exact count and a line. Both are probably awkward to get right, because the parser would have to read every layer before it complains, and line 1 tells a user little about a JSON file. I'd rather stop as soon as the limit is passed and report "more than 1000 layers, the most a wall may have" with no line number. Then the parser never has to count past the cap, and an enormous file is rejected early. The manyLayers() fixture stays as it is.

The --period check accepts any positive number. A period of a few nanoseconds or of centuries probably drives the computation past what double precision can represent, so positivity is not the real limit. I'll bound it from 1/3600 hours (one second) to 8760 hours (one year) and name both ends in the message, with the reason. The test should pin the full message text for -3. Ideally it would also check values just outside each bound and the bounds themselves, which should be accepted. The validation code elsewhere needs the same wording.